When a web page is shown above the game window, the player's keyboard, mouse, wheel and text input still reach the game, so typing or clicking in the page also drives the game. While a page is up, the game window should take no input from the player. Messages that the program posts itself, and the close request, should still arrive. Both the SDL and the headless window need this.

The window interface has no way to turn input off. The web window already tracks GameWindowEnabled, but nothing reaches the real window, so SSdlWindow::PumpEvents translates the player's key, text, mouse and wheel events into game messages. I am adding Enable and IsEnabled to the interface, and each window starts enabled. In the SDL window, PumpEvents drops the user-input event types while the window is disabled. Posted messages and SDL_QUIT still go through, which is better than holding back the whole queue. The headless window, in this file, stores the flag under m_lock and records "Enable 1" or "Enable 0" through Record, the way Flash does. Tests can then check which calls were made.

Tests should cover these cases. A disabled SDL window delivers only the posted message and kClose. Input flows again once the window is re-enabled. The shell enables and disables the window in both thread modes, and it makes no Enable call when a page is hidden that was never shown.